Unless the application puts its own pixels into the window settings, the pilsar window opens with no icon at all. Taskbars and window switchers then show a generic placeholder. The toolkit already ships a 64 x 64 icon, so an empty icon setting should fall back to that icon, and an explicitly supplied icon should still take precedence. The window test should also confirm that the running window really advertises a 64 x 64 icon to the window manager, not only that the bundled icon data has the right size.

Today the loop that opens the window calls SDL_SetWindowIcon only when `icon_rgba` is non-empty and holds at least `icon_size * icon_size * 4` bytes. An empty vector, which is the default, means no icon. My window test papers over this by filling `settings.window.icon_rgba` from `window_icon_rgba()` itself. So it proves the caller can set an icon, not that a default exists. It also never checks the window for the icon.

The fix belongs in the window-opening path. When `icon_rgba` is empty, I use `window_icon_rgba()` with a side of 64 and ignore `icon_size`. Otherwise I keep the caller's pixels and size. I copy into a local vector, which also removes the const_cast on the settings' data. The size check still guards short buffers. The comment on `WindowSettings::icon_rgba` has to say that empty now means our own 64 x 64 icon. Callers that relied on an empty vector meaning no icon probably need a look. Putting the default into the settings struct would also work, but it would drag the toolkit's icon into every default-constructed settings object.

In the test I leave `Settings` at its defaults, so the fallback is what gets exercised. I still assert that `window_icon_rgba()` yields 64·64·4 bytes. In `inspect` I run `xprop -id <w> _NET_WM_ICON` with the same 3000 timeout as the WM_CLASS query, and I record whether the output contains "Icon (64 x 64)". The test then expects that flag alongside the class and urgency checks. That pins down the observable result: the window manager sees a 64 x 64 icon.